The wave reader accepts any sample rate up to a quarter of the 32-bit maximum. That is enough for 16-bit stereo, but a 32-bit or 64-bit file turned into stereo at its own depth can have a byte rate that overflows 32 bits. Such rates should be rejected as a wrong format, and the fuzz check should hold the reader to that.

The fuzz check after a successful read asserts that m_samplesPerSec is no more than 0xFFFFFFFF / 4. That covers 16-bit stereo at four bytes a frame. The program also makes stereo at the file's own depth, though, and for 32-bit float that is eight bytes a frame, or sixteen for doubles. So a mono 32-bit float file at 2^29 frames a second passes today, but doubling it into stereo gives 2^32 bytes a second. The reader's guard has to change so it rejects rates that overflow any form the program makes. The fuzz check must match that, or it would stay looser than the reader.

I compute the widest frame as twice the larger of 2 and the byte depth, rounded up from m_bitsPerSample. I do the multiply in 64 bits so the check cannot overflow itself. This scales with depth, which a single fixed bound could not do. A reader test should pin the 2^29 32-bit case as kWrongFormat, alongside the existing 2^30 8-bit case.